The IMAP tests for the mailbox library each define their own main() just to create the QCoreApplication that the test server's process needs. That blocks running them under a shared, standard test main. They should run that way and still have a Qt application available.

Right now ImapTest works only because its own main() builds a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. The Dovecot server that the fixture drives runs as a child process, and that needs a live Qt application. Once the tests are linked with a common gtest main, which is probably the goal, this main() would collide with it and has to go. The application then has to come from inside the fixture. The mail-side fixture gets a shared helper for this, but this library test probably should not depend on the app's test support, so I keep it self-contained. I make argc, argv and the QCoreApplication function-local statics at the top of SetUp.

QCoreApplication holds a reference to argc and keeps using argv, so both must be static and outlive it. A static local is built exactly once across all tests and torn down at exit. I create it before the GTEST_SKIP check. A skipped run then builds an unused application, which costs nothing. The test to pin down is that the existing IMAP cases still pass under the shared main, including the unreachable-server message.